A file without a byte-order mark is taken as UTF-8 only when every byte of it is valid UTF-8. A single stray byte, or one pasted line of Shift_JIS, makes the whole file decode as Shift_JIS and garbles all of its real UTF-8 text. The file should be judged as a whole, so that it stays UTF-8 unless Shift_JIS actually dominates. The piece-by-piece reading pass should reach the same verdict as a whole-file read.

Right now decodePass, when the encoding is Utf8 and there is no mark, decodes each piece with a fresh bodyDecoder. It returns PassEnd::NotUtf8 as soon as one piece's decoder reports an error. That is the all-or-nothing rule, and decodeText used it too. That function now asks the line tally via unmarkedEncoding, so this pass has to give the same answer or a streamed read and a whole read would disagree. I feed every piece into a Utf8Tally and decide only once reader.readMore reaches the end: NotUtf8 if the tally says anything but Utf8, otherwise Done. The tally carries its line state across calls, and pieces are already cut between characters (completePrefix), so a sequence never straddles two add calls. The decoder still runs per piece, and only while the sink wants text.

As before, the early return for a sink that has stopped wanting text applies only when checkUtf8 is false. With checking on, the pass must read the whole file to learn the verdict, because the last lines can tip it. It also means text already handed to the sink may have been decoded as UTF-8 before a NotUtf8 verdict, so the caller probably restarts with Shift_JIS and should be checked for that. Tests should cover three cases. A UTF-8 file with one bad byte must stay Utf8 through this pass. A mostly Shift_JIS file must end with NotUtf8. Reading with small pieces must match decodeText.